Today, when the reader runner gives up on a body that does not end within the stop timeout, or is stopped from inside its own body, it detaches the thread and forgets it. The runner's destructor does the same after a zero wait. Nothing can then wait for that thread or even tell whether it has ended, yet the body usually works on its owner's state, and a reconnection needs to know when the old reader is really gone. The runner should keep track of every body it gave up on, report whether all of them have ended, and wait for them all when it is torn down.

Right now `stop` moves `thread_` and `completion_` out under `control_` and records `stopping_`. It waits on the completion for `timeoutMs` and joins only if the body finished; otherwise it calls `detach()`. Stopping from the body's own thread always detaches and returns false. A small RAII `Forget` clears `stopping_` on every path. The destructor calls `stop(0)`, so any body that has not already set `finished` gets detached when the runner dies. The `Completion` object outlives the runner because the thread holds a share of it, so nothing in the runner itself dangles. The body passed in is a different matter: the interface's reader captures `this`, so a detached reader can run on after its `Interface` is gone. The runner also has no record left of that thread, so nobody can ask whether it has ended.

The interface side now needs exactly that. It needs to know when a released reader has ended (`readerFinished`, `whenReaderEnds`) and must not destroy itself while one is still in a callback. So the runner should keep every run it gave up on instead of detaching it. I'll pair the thread and its completion into a `Run`, hold the live one in `current_`, and keep the given-up ones in a `stopped_` vector. A single "previous" slot is not enough, because after a stop times out the runner may start a new body at once, and that one can be given up on as well.

`stop` keeps its bounded wait and its return value, so callers that rely on the timeout do not change. It joins when the body finished. Otherwise it appends the run to `stopped_` under `control_` and clears `stopping_` in the same locked section. With one exit path after the wait, the RAII guard is no longer needed. I'll still clear `stopping_` only after the join or the give-up: until then, whatever the thread delivers as it finishes its current step belongs to this runner, so `isCurrentThread` must keep answering true for it.

A new `join` takes all stopped runs plus the current one under the lock and joins each of them outside it. Joining while holding `control_` would deadlock against a body that calls `isCurrentThread` or `stop`. One run can be the calling thread, for example when the owner is destroyed from inside its own reader callback. That one is detached, since joining yourself is an error. The destructor calls `join` instead of `stop(0)`, so teardown blocks until every body has ended. Unbounded waiting is the point here: destroying state under a running body is the failure being fixed. A `finished()` query answers true only when the current completion (if there is one) and every stopped completion report finished. A runner that was never started counts as finished.

The header needs the `Run` struct, `current_`, `stopped_`, `join`, `finished`, and an `isFinished` on `Completion` that reads the flag under its mutex. The interface's destructor should probably stop its reader and then call `join`, rather than relying on `stop` alone, so the destructor's behaviour is spelled out.

The test should give up on a body that spins until released and check that `stop` returns false and `started()` is false. It should check that `finished()` is false while the body still runs, and that a new body can be started meanwhile. Then `join`, with the release coming from another thread after a delay, must return only after the old body has set its ended flag, and `finished()` must be true afterwards. The existing tests for stopping from inside the body without deadlock, and for stopping twice, should keep passing.